Every batch of results costs more sketch writing than it should. Each write of a sketch delta goes through a shared driver that calls the database once per kind of row, so PostgreSQL makes several round trips per transaction. The all-results sketch also seems to be fed separately from the models, so each result's figures are written more than once. Each database should write a whole delta in its own way, PostgreSQL in a single round trip. A result's figures should be written once, with the all-results standings built in memory from the models. The decisions must stay the same: models first, and values dropped for good once a model passes kExactResults.

Today, the insert, count-in and count-out paths in this file call the free function writeSketchDelta with the delta and *sketches_. That function drives the writer through addToModels, addToCounts and dropValues in order. SqliteSketchWriter implements those three as public overrides of SketchWriter. The shape suits SQLite, where a statement costs microseconds. It forces PostgreSQL into one statement per kind of row, though, and so one round trip each. The model statement also binds a trailing std::int64_t(0) before kExactResults, and the count statements bind a trailing 0 after the results. These look like leftovers of feeding the all-results key from the same rows, but I still need to check that.

I want SketchWriter to have a single virtual write(delta), so that PostgreSQL can answer it with one statement built from chained inserts. The row-at-a-time decisions move into an intermediate SketchRowWriter. It has a final write and protected hooks, and both SQLite's writer and the test memory tables derive from it. I could keep the free function and give PostgreSQL a special path beside it. That would leave two entry points with the same meaning, so I am replacing the function outright. The three call sites become sketches_->write(sketchDeltaOf(...)), and the overrides move under protected.

With the all-results standings summed in memory, the stored kAllResults rows change meaning. Their results count is every result stored. Their buckets only hold figures of results that lack the model key of their kind. So the trailing zero parameters drop out of the model and count bindings here. The row forms in the query table, query::kAddToSketchModel, kAddToSketchBucket and kAddToSketchValue, must lose the same placeholders, or the bind counts will disagree. That needs checking alongside the change.

The edge cases to keep are the order of writes and the threshold. Models are written before counts, because a model's count decides whether its values are kept. A model that goes past kExactResults in this write loses its values and never regains them. Each kind of row is written in the order given, so that instances lock rows in one order. Tests should run the same deltas through the memory tables, SQLite and PostgreSQL and expect the same returned rows and versions. They should cover a model crossing the threshold within one write, and check that the all-results standings equal the sum of the models' standings.